The room-rate section form always takes its starting date from the system clock. The rate-plan grid and the date range suggested for an update are therefore tied to the real current day. Tests cannot check week layout or proposed ranges against a known date. The form needs a way to fix its "today".

At present TRoomRateSectionForm calls QDate::currentDate() in two places. ShowRatePlan passes it to FrameManager->LoadRatePlan as the first day of the calendar. UpdateActionExecute uses it as the anchor for WeekStart and as the lower bound of the begin and end dates it proposes to the dialog. Both depend on the wall clock, so any test that checks which dates a selected cell maps to gives different results on different days.

I'll keep an optional QDate member, set through a small setter, and read it through Today(). Today() falls back to QDate::currentDate() when the member is invalid, which a default-constructed QDate is. Production code that never sets it behaves as before. I prefer this to passing the date into each method, which would touch every caller. Both existing uses must switch to Today(). Tests should fix a date and check that the plan loads from it. They should also check that begin and end are clamped to it when the selection falls in earlier days.